In batch mode, a window or Malmquist period count that does not divide the number of DMUs, or a window width larger than the period count, is not rejected up front with a clear reason the way the model dialog rejects it. Such a run should be refused with a message that says why and lists the valid period counts. A run that ends incomplete should also count as not fully completed in the batch exit status.

periodsFit already refuses a period count that exceeds the number of DMUs, but it returns true whenever that check passes. It misses the dialog's other rules: the period count must divide the DMU count, and the window width may not exceed the period count. So batch runs go ahead on setups the dialog refuses. I'll add both checks after the existing one. The divisibility check runs first, so when both fail the user sees the divisor problem. The message starts with the dialog's "Wrong Number of Periods (Options)." heading, names the option, and lists the divisors of numDMU. A large DMU count could have many divisors, so I stop appending once the list passes about 200 characters. A test should feed 10 DMUs with 3 periods and expect "1, 2, 5, 10", and should also try a width larger than the periods.

In runBatch, only RunOutcome::Stopped currently turns BatchCompleted into BatchRunStopped. An Incomplete outcome should lower the status the same way, so scripts do not take a partial run as success. A test should check the exit status for an incomplete run.